When the remote directory tree is walked over FTP, servers that support MLSD can return listings in which symbolic links do not show as links. The walk therefore cannot tell a link from what it points to. The walk needs a detailed listing that shows links as links.

Today the only listing call on IFTPConnectionObject is ListDirectory(mask, detailed). It hands the request to Client().List and joins the lines with CR LF. The client probably prefers MLSD when the server offers it, and that is good for ordinary listings because MLSD gives exact dates. For a walk it is the wrong format, because link entries lose their link nature. I could add a flag to ListDirectory, but every existing caller would then have to carry a choice it does not care about. Instead I'll add a separate ListDirectoryForWalk() to the interface and to TFTPConnectObject. It takes no mask, calls a client ListForWalk that always sends LIST, and fills GetDirectoryListItems the same way, so parsing downstream stays shared. The CR LF joining moves into a small helper that both listing calls use.

Since "ls -l" dates are coarser than MLSD dates, the walk needs the same date-range logic the upload action keeps privately. I'll move it into inet as ListingDateRange: a second for MLSD, a minute for recent files, a day for dates with no time. It returns 0 when the item has no date, which replaces the caller's own ModifiedDate == 0 check. Any fakes of the interface, and the client, still need the new method. Tests should check that the walk sends LIST even when MLSD is available, that link entries parse as links, and each range value ListingDateRange returns.